Two views, the sidebar and the content view, each keep their own private copy of the same helper that turns a list of workspaces into their id strings. This duplication should go. The workspace type itself should offer that mapping so both views share one definition and cannot drift apart.

Right now SidebarView and ContentView each define an anonymous-namespace `idsOf` with the same loop that collects `w.id` from a `QList<Workspace>`. Both use the result in the same way. They store it in `m_lastWorkspaceIDs` at construction, and when workspaces change they compare it against a freshly built list to decide whether the set or order of workspaces really changed. Because the two copies are separate, a fix to one could silently miss the other. The mapping is really about workspaces, so it belongs on `Workspace`.

I'll add a static `Workspace::ids` next to `forFolder`. It reserves capacity and keeps the input order, which matters because the callers compare lists with `!=`, so reordering counts as a change. The header needs `QList` and `QStringList` includes. Then I delete both local helpers and switch the four call sites. An empty list should give an empty result. A test should check that the ids come back in the input order.